Reading a 1997 binary DAT file whose channel ratings give a very large ratio can leave infinite values in the derived "other side" of a channel. A time multiplier large enough can likewise give time stamps that are no longer finite. Such a file should still open cleanly. A channel whose other side cannot be held in single precision should show the file's values on both sides and be reported as a channel without a relation. Every time stamp should stay finite. The code's assumption that the machine is little-endian, which the digital-state packing relies on, should be made explicit.

Today `Convertir` reads each block of samples. For a 1997 file it fills the own side with `value * a + b` and, in the same pass, the other side with that value times `e.factor`. Nothing checks the product. `Relacion` refuses ratios that are zero or not finite, but a finite ratio times a finite value can still pass the largest float. That leaves inf in `ValoresOtroLado` or `Valores`. Time stamps are probably scaled by `plan.mult` somewhere in the read, and a big enough multiplier overflows them the same way.

I don't want a check inside the per-sample loop. That loop is the hot path and runs block by block. By the time one block found an overflow, other blocks of the column would already hold derived values, and falling back to factor 1 would mean undoing them. Rejecting a channel outright whenever its ratio looks large would also be wrong, because real values may be small. So I bound the worst case up front. A 16-bit raw value has magnitude at most 32768, so 32768·|a| + |b| bounds every value of the channel. If that bound times the factor is within single precision (`EnSimple`), every product is too, and the existing in-loop derivation stays. Otherwise the channel gets `derivarAlFinal`, the loop skips it, and `dat::DerivarLados` derives the column once all blocks are read. It checks each product. On any inf it copies the own side over, sets the factor to 1 and inserts the channel into `sinRelacion` in channel order. This must run before `ConstruirTablas` and `AnotarLados`, so the tables and the reported list see the final state.

For time, a 32-bit stamp times `plan.mult` can only overflow a double if `mult * 2147483648.0` is not finite. Only then does `AcotarTiempos` run. It replaces each non-finite stamp with the previous one. Stamps before the first finite one take that first finite one, and if none is finite they become 0. Repeated stamps give a zero step, which `CalcularTasa` already rejects, and it now needs `paso > 0`, which also rejects falling time. Separately, the `kBitsABytes` table stores eight states as one word, so it is only right on little-endian machines. A `static_assert` states that.

Tests should cover these cases. A 1997 channel whose bound overflows but whose actual values fit should be derived correctly. One whose actual values overflow should end up with factor 1, equal sides and an entry in `CanalesSinRelacion`. A channel under the bound should behave as before. Cases with a huge multiplier should give all-finite `Tiempos` and a `TasaCalculada` of 0.